The port drop-down lists every entry, most of which open no device, and they all look the same. A user has to hover over each one to find the few that actually work. Entries with nothing behind them should look dimmed, and all of them should stay in the list.

Today FillPortList walks the port table and, for each entry, sets the label and a tooltip. The tooltip comes from PortTip, or Tr(Msg::kNoDevice) when that is empty. Nothing changes how an entry is drawn, so a live port and a dead one look alike. Dropping the dead entries is not an option. PORT stores the combo index, so removing items would shift every index after them. The answer is to grey them in place. I will key this on the same empty-tip test, so the grey and the "no device" tooltip always agree.

I set Qt::ForegroundRole to the palette's disabled Text brush when the tip is empty. Otherwise I set an empty QVariant, which matters because the list is refreshed and a port that gains a device must lose its grey. The test should check three things. Item 0, which has a path, has no foreground. Item 47 has a foreground and the tooltip "no device". The count stays at 48.